Every automation object (workbooks, application, workbook, worksheets, worksheet, range) repeats the same member lookup and dispatch code. The book-level objects also repeat the closed-workbook check by hand in each one. That makes it easy for a new object to forget the check or to dispatch in a slightly different way. I want one shared way for table-driven objects to find and call their members. Behaviour stays the same, including the closed-workbook refusal.

Today WorkbooksObject and ApplicationObject each override memberId with findMember(kMembers, name). Each also overrides call to forward to callMember(*this, kMembers, ...). The book objects (RangeObject, WorksheetObject, WorksheetsObject, WorkbookObject) do the same, but call requireOpen() first. I plan to lift this into a class template, TableObject<Self, Base>, that derives from Base. It reaches Self::kMembers and calls Base::check() before dispatching. InstanceObject gets an empty check(), and BookObject's requireOpen becomes check(), so one template serves both kinds of base. A plain virtual hook would also work, but a static check keeps each object's guard fixed by its base and avoids an extra virtual call. Because the template names Self::kMembers from outside the class, each kMembers table has to become public.

In this file, WorkbooksObject and ApplicationObject switch to TableObject<..., InstanceObject> and inherit its constructors. Their kMembers tables move above the private section. Any other caller of requireOpen probably needs a look, because that name disappears. Tests should pin down three things. Member lookup by name still resolves for both objects. Calls still reach the right member. And a call on a range, worksheet or workbook after its book is closed still throws the "已关闭" error, while application and workbooks calls are not blocked by it.